Step ④ (loading Result.dat) can be pressed while the engine started by ③ is still running. If the engine has not yet written its new result, the old Result.dat from an earlier run gets loaded silently, and the user believes those images belong to the current simulation. When the file predates the last start, the program should ask before loading it. It should load only if the user agrees. A result written after the start should load as before, without a question.

Right now loadResult reads RESULT_FILE into the image table with no check on when the file was written. Nothing tells a fresh result apart from one left over from an earlier run. The step logic makes ④ reachable as soon as ③ succeeds, so a stale file is easy to load by mistake. I'll record the time of the last engine start in Module1 when startSimulation succeeds, as an optional that is empty until the first ③. I'll put the file-age comparison in a plain helper next to the run-step logic so it does not depend on Qt. File times can be coarser than the clock and can lag it, so only a file written more than two seconds before the start counts as older. With no recorded start, or with a missing file, the helper says "not older" and the load reports the missing file itself. The question goes through the Warner, so that needs a yes/no ask method, and the recording warner in the tests must answer it.

The test should write a Result.dat, set its time an hour back, and click ④ with the answer "no". It then expects exactly the question text, an ImageMax of 0, and ⑤ disabled. A second click answered "yes" should load it, with ImageMax 1480 and ⑤ enabled. A fresh file written through the normal load path should load with no question and no warning.